After a test's environment goes away, the app folder globals still point into its deleted temporary folder. A line logged later, such as a late reply or the teardown, makes that folder again and leaves stray files behind. When an environment ends, the globals should return to a folder that still exists, or to none.

Right now TestEnvironment points g_directoryURL and g_appUserDefaultUrl at its app folder and restores nothing. Once the QTemporaryDir is removed, anything that logs afterwards writes through those globals and makes the dead folder again. Environments also nest: a test's own environment lives inside its test object's. So simply clearing the globals is wrong, because it would cut off the outer environment that is still alive. Instead I record both globals in the constructor as optional QUrls and take them back in a destructor. I take a global back only if it still points inside this folder, so I never undo a later change. I go back to the previous value when its folder, or the settings file's parent folder, still exists, and otherwise to nullopt, in which case the log drops the line.

The destructor makes copying risky, so I delete copy construction and assignment. Lines logged on other threads follow the folder the GUI thread last logged to. So in concurrentWritersLoseNothing I log once on the GUI thread first, so the writer threads use this test's folder and not the gone one. A test should check that after a nested environment ends, the outer folder is current again, and that after the last one ends, logging makes no folder.